The program has no thermal comfort page. A Comfort tab is being added beside Mixing, Cooling and Heating, with its own value labels and sliders. The driver's dump of labels and sliders must include the new page's entries, and the dump test has to reflect that. Otherwise the test either fails or stops guarding the full dump.

The driver dump test reads each line's name up to the '='. It currently asserts 78 labels and 18 sliders. It checks that every label comes before every slider, with sliders found by the "ScrollBar" substring. It also checks that each group is byte-sorted, and that the entry at index 78 is the first slider. The Comfort page adds 11 labels and 4 sliders: ScrollBarComfortRadiant, AirSpeed, Met and Clo. Those names contain "ScrollBar", so they fall into the slider group with no change to the predicate.

I'll update the counts to 89 labels and 22 sliders. I'll move the two sort ranges and the first-slider check from 78 to 89, and add a comment saying where the extra 15 entries come from. The labels are probably named "LabelComfort…", which don't contain "ScrollBar", so they stay in the label group. The test still pins down the exact total, so a missing or extra dumped entry is caught. It also pins the label-then-slider ordering and byte order within each group once the comfort names are mixed in.